The Open dialog, the file list and format detection each keep their own list of data-file extensions, and the lists disagree. The dialog omits Tecplot's .tec, and the file list omits PLOT3D's .xyz, .x and .g. Every list should offer exactly the files the loader reads.

Right now `ChooseOpenFile` in MainWindow passes `QFileDialog::getOpenFileName` a hand-written filter string. That string has a combined "データファイル" group, a group for each format but Tecplot, and a "すべてのファイル (*)" catch-all. Separately, the file list takes `kDataFileMask` from the loader header, and `DetectDataFileFormat` has its own chain of signature and extension checks. Nothing ties the three together, and they have already drifted apart. Fixing the dialog string by hand would only last until the next format is added. So I am moving the formats into one table in data/DataFormats.h. The dialog filter, the file list mask and detection will all be built from that table, and MainWindow will just convert `OpenDialogFilter()` to a QString.

The generated filter has to keep the dialog's existing shape. That means a combined group first, then one group per format, then the catch-all, with each pattern followed by a space or a closing parenthesis. The file list also needs to stop using `kDataFileMask` and read the mask from the table instead. A test should go through every row of the table and check that each extension appears in the mask, the dialog filter, the README's data-files section and the manual. It should also check that extensions match regardless of case, and that detection still prefers a VTK banner over a Tecplot-looking "zone" title line.